In final inspection mode, the measuring window cannot clear its own live values. It depends on a hook that the rest of the program must supply through the final-inspection binding. The window should clear the live values and the reading count itself, so a missing or stale hook cannot leave old readings on screen.

Today `EndprüfungAnbindung` carries `storeEPPrüfschritt`, `clearEPMesswerte`, `schließenMitDaten` and the text getters. Clearing the final inspection's live values therefore goes through a `std::function` that the outside has to fill in. The widgets belong to the measuring window, though. `fnc_ClearMesswerte` already resets the values and disables `pbSpeichern` and `pbDynMess`. The only extra thing the final inspection needs is to empty the reading count in `lblMessSchritte`. An outside hook would have to reach into the form for that, which is awkward. If the hook is left unset, the clearing probably just doesn't happen.

So I drop `clearEPMesswerte` from the binding and give the window a public `fnc_ClearEPMesswerte`. It calls `fnc_ClearMesswerte` and then clears `lblMessSchritte`. Keeping the hook with a default would leave two places deciding what "clear" means, so I'm not doing that. Every place that assigns or calls `clearEPMesswerte` must now call the member instead. I still need to look through the final-inspection code to find them. A test should set up final inspection mode, trigger the clear, and check that the values and `lblMessSchritte` are empty and that the save button is disabled.